The Type Text code keeps its own private way of copying between the picture and the screen. It talks to the editor's picture screen directly in three places: showing the picture before typing, keeping the typed result afterwards, and restoring the area under a character erased with Backspace. Other parts of the app already go through the shared picture-screen module. The text tool should use that same shared path, so all picture/screen copying stays in one place and behaves the same everywhere.

Right now type_on_picture calls two local helpers, show_picture and keep_screen_as_picture, each a full-screen toolkit::copy_region over the 0,0 to 319,199 rectangle with editor().picture_screen.get() as the source or the destination. erase_character does a third copy_region by hand, from the picture screen back to the screen over the erased glyph's box: pen.x to pen.x plus the advance, pen.y to pen.y plus the height. A comment notes that a null picture screen makes both copies act on the screen itself, so the text stays until the editor screen returns and Backspace cannot erase. So this file carries its own knowledge of how the picture screen is stored.

Other code already includes app/picture_screen.h. I want the text tool to go through that header as well, using copy_picture_to_screen, copy_screen_to_picture and a region form, copy_picture_region_to_screen, for the erase. The local helpers and their comment then go away. Before I rely on this, I need to check that the shared functions pass the whole-screen bounds exactly as the local ones did, take the region's corners in the same order, and still fall back to the screen when there is no picture screen. If any of that differs, the Backspace and keep-text behaviour changes. The leftover empty pending module and its includes in two other files can go in the same sweep.

For tests, I want to pin down three things. Typing text and then keeping it leaves the picture holding the text. Pressing Backspace restores exactly the pixels under the last glyph and nothing outside its advance by height box. Entering Type Text shows the stored picture rather than the editor screen.